The command's help lists the component kinds, but it says nothing about the named vibration profiles that --psd accepts. A user has to guess the names or read the source to find them. The help should list each named profile with a short description and its overall G rms level. That way someone can choose a profile, and check its level against the standard, straight from --help.

The footer of the help text is built by concatenating the usage notes, Kinds() (a table of component kinds with their list text and short names) and the exit-status lines. The NamedProfile entries that board::NamedProfiles() exposes, each with a name, a source description and a Psd, are never listed in the help. A user who passes --psd NAME has no way to discover the valid names from the tool itself. I'll write a sibling function to Kinds() that walks NamedProfiles(). For each entry it prints the name padded to a column, then the source text, then psd.Grms() formatted to three significant figures with FormatSignificant. This needs board/psd.h, and <algorithm> for std::max.

On padding: I resize each name to the larger of its length plus two and 24 characters. Ordinary names then line up, and a longer name still gets two spaces before its description instead of running into it. I add the block after Kinds() with a blank line between them, so it reads as its own section. Because the level is computed from the Psd rather than typed into the text, the help stays consistent with the table, including the corrected mil-std-810-integrity endpoint, which should now show about 7.69. A test should check that --help names every profile, and that each figure matches Grms() at three significant figures.